The helpers for reading and measuring an index log on disk, the per-thread slice buffer and the log-size query, live in the file that holds the flattened-index and debug code. They belong with the code that finds, reads and appends index logs. The read-side lookup also still hands back a data log's path that no caller uses. Group these pieces sensibly and trim the unused output so the read path is easier to follow.

Right now `vesk_index::slice_buffer()` and `vesk_index::log_size()` sit in the same file as `Index::debug_from_stream` and the flattened-index loading. That file pulls in `<memory>` only for the thread_local `unique_ptr` buffer. The log-reading file is where `index_read_log` works through slices, so I'm moving both functions into a `vesk_index` namespace block there, just after the anonymous namespace. The bodies stay the same. The uncached branch lstats and treats ENOENT as size 0. The cached branch opens with O_RDONLY|O_NONBLOCK, fstats, and closes. The header comment of the destination file gets updated to mention the per-thread buffer and the measuring. I drop `<memory>` from the old file and should check that the new file already includes `<memory>`, `<sys/stat.h>` and `<fcntl.h>`.

While I'm in here, `globalLookup`'s `std::string *path` out-parameter is dead. Every caller passes nullptr except one test, and that test never reads it. I'm removing it from `globalLookup` and `chunkFound`, updating the header comment to point hole-path users at `chunks()`, and fixing the merged read, the fuzz check and the lookup test. The existing lookup test still covers holes and end-of-file, and it should compile and pass unchanged apart from the shorter argument list.